The batch renderer can say what is crowding a single mix, but it cannot set one track against another. Users want to give it a second track and get, for every file, the frequency regions where the two collide, along with which track to cut and by how much. If that second track cannot be read, the run should fail before anything is rendered.

Right now `run` parses the options, sizes the outputs and builds a `RenderJob::Config` straight away, and `reportFinished` only formats and flushes the JSON line of a finished report. Nothing ever looks at a second track. I plan to measure the other track once per batch through `RenderWorker::measureOtherTrack`, before any file is rendered, and hand each job a pointer to it in `config.compareWith`. Each file then gets compared against the same spectrum, and a bad or unreadable other file fails the run the way a bad input does, with exit code `exitFailed` and an error prefixed by "--compare" and the name as given. If the user cancels while the other track is being measured, the run has to report an interruption and return `exitInterrupted`, not a failure. That is why I check `cancel` before I blame the file.

The report's `compare` field is the option as the user typed it. The worker does not send it over the message stream, so the batch fills it in inside `reportFinished`, and the callback therefore takes a mutable `FileReport&`. Callers of that lambda probably need checking to make sure they pass an lvalue. A test should cover three things: an unreadable compare file exits with `exitFailed` before any output appears, cancelling during measurement exits with `exitInterrupted`, and every report carries the given name.